The terminal tests cover programming, verifying and reading back only for the existing programmer types. The two FTDI programmer types, selected with -g10 and -g11, have no end-to-end check on the simulated FTDI chip. An image programmed in one run might not persist, or might not read back the same in a later run. The terminal suite should prove that it does for both types.

The TerminalRun fixture already runs the program against the simulated programmer, loads the example hex, programs with -p, and compares buffers. That check only covers the default type. The FTDI programmer types now exist in the I2C lifecycle cases (JdmFtdi and FtdiBitBang), but nothing at the command-line level shows that a chip image written through -g10 or -g11 survives between processes. The simulated programmer keeps its chip images on disk under the "chips" directory, so the real question is persistence across two separate runs, not a single in-process operation.

For each of -g10 and -g11 I wipe "chips" first so one type cannot see the other's image. I program with --yes -o1 -t62 from the example, then read with -r into "out" in a second run. I compare CodeBuffer and ConfigArea against the loaded example, and I use SCOPED_TRACE so a failure names the type. Both runs must exit with status 0, and stderr is printed on failure. I probably keep data comparison out, as the earlier 64-byte data check already covers that path. Whether -o1 is the right port option for FTDI still needs a look.